The throttle still has two query helpers, untouched and empty, that probably have no callers now that sign-in no longer ranks password hashes by whether the address was clean. They should go, so the throttle keeps only the operations that are actually used.

Today untouched takes the mutex and returns true when there is no bucket for the key. Otherwise it returns whether the refilled token count has reached burst_. empty also takes the mutex, returns false for an unknown key, and otherwise returns whether fewer than one token is left. Both check buckets_.contains before calling bucket_locked, probably because bucket_locked creates a bucket as it refills. The sign-in code is moving from a bare `clean` flag to an Attempt passed through admit_attempt, queue_hash and settle_attempt. So the caller that asked whether an address was untouched is probably gone, and empty may never have had one.

I would rather delete them than keep unused code that locks the mutex and adds surface to the throttle. I also need to remove their declarations from the header and search for any remaining callers or direct tests. give_back, retry_after and the taking path stay as they are. A clean build should show that nothing still refers to the two helpers, and the existing throttle tests for the remaining operations should keep passing.